Some sources drift from the project's formatting rules: calls run past the column limit, reference markers sit on the parameter name instead of the type, and namespace-closing comments are spaced unevenly. Reformat them so they match the configured style, making layout consistent and keeping future reviews free of whitespace noise.

In this file the error message in AddPicture puts the ShowMessageError call, the QStringLiteral with its arg, and windowTitle() on one line that runs too long. StepHistory's signature also writes the references as "std::vector<TReportTemplate> &from", while the rest of the file binds & to the type, as in "const QString& fileName". The fix is only a reformat: wrap the overlong call at the argument boundary and bind & to the type in both parameters. Nothing changes in behaviour, so the message text, the early return false, the Change() call and the empty check at the start of StepHistory all stay as they are.

Other files need the same pass: long calls rewrapped, "+" moved to the end of the line, closing namespace comments spaced the same way, and short one-line functions joined. They seem to use "&name" style, so I'll follow the formatter's per-file output and not pick one by hand. The real check is that everything still builds and existing tests pass.